Administrative changes to user accounts leave no trace today. Adding a user, deleting a user, or changing a user's right level happens silently, so nobody can later tell who did it or what a right was before. We are adding a change log across the application, covering PINs, station departments, piecework deletions and bundle spreads. User administration must write to it too. Each entry should name the acting login and the affected user. A right change should record the old and new level in readable form, and a call that changes nothing should not be logged.

Right now the user-administration functions that take a Db do their work and return. setRight runs a bare UPDATE on sysRight with no transaction. addUser and deleteUser already open a Transaction around their statements and catch DbError, treating OutcomeUnknown specially. None of them know who is acting. The Session overloads check rights::Act::Administer and then hand only session.db down, so the login name never reaches the place where the write happens.

The change log needs an actor, so the Db-level functions each take an extra actor string. The Session wrappers pass session.login.user. I am threading the actor through as a parameter rather than passing the whole Session down, because the Db-level functions are probably called elsewhere with a plain Db. That call shape should stay the same, apart from the new argument. Any other callers of these three Db overloads need updating, and I still have to look for them, probably in tests or setup code.

The log entry has to be written in the same transaction as the change it describes. Then a rollback can never leave an entry for something that didn't happen, and a committed change always has its entry. For addUser and deleteUser that is easy. I append the entry just before tx.commit(), inside the existing try, so a DbError from the append follows the same path as any other failure. The entry is a user.add or user.delete kind with a target of "用户 <name>", matching the "员工 %1" and "部门 %1" style the station code uses.

setRight needs more care. I wrap it in a Transaction and read the current rightType before updating. I log only if the UPDATE touched a row and the old value differs from the new one. That keeps the log free of no-op entries, for example re-saving the same right or naming a user who has no sysRight row. The detail holds a "fields" array with one object giving the name rightType, the caption 权限, and before and after values. I store those values as rightCaption text, not raw integers, so the log reads without a lookup table. If the user has no row, the scalar returns an empty QVariant whose toInt is 0. But the UPDATE affects nothing in that case, so no entry is written. The row count check therefore covers the missing-row case.

The alternative would be logging from the Session wrappers after the call returns. But that writes outside the transaction and would miss Db-level callers entirely, so I am rejecting it. I also considered a trigger on sysRight, but it could not know the application login, which is the actor we care about. Once the Transaction is on the stack, an exception from the UPDATE or the append leaves before commit, and I expect that rolls back. I should confirm that is how Transaction behaves.

Tests should cover several cases. Adding and then deleting a user yields user.add and user.delete entries with the right actor and target. Changing a right from one level to another yields exactly one right.change entry, whose before and after are the captions. Setting the same right again, or setting a right for an unknown user, adds no entry. A failing addUser, such as a refused name, writes nothing. I would also force a failure after the append and check that neither the change nor the entry survives.